The end-to-end update tests fail on Windows. They look for the build's programs, such as Ethernet_Update and dravian-cli, without the ".exe" suffix, so they never find them. The tests should find and run these programs on Windows the same way they do on Linux.

This test file copies Ethernet_Update into the temporary program folder. It builds the source path as Update_Bin_Dir() plus "/Ethernet_Update" and names the destination plainly "Ethernet_Update". It also starts dravian-cli as Update_Bin_Dir() plus "/dravian-cli". On Windows the built files carry ".exe", so the copy fails quietly. The copied updater also has a name Windows will not run, and QProcess cannot start the cli. The shared test header now gets Program_File, which appends DRAVIAN_EXE_SUFFIX, and Bin_Program, which joins that name onto Update_Bin_Dir(). Using those helpers here keeps the suffix logic in one place and avoids spreading #ifdef Q_OS_WIN through the tests.

The destination name matters too. Any code in Field or Temp_Program that later starts the copied updater from the program folder probably has to use the suffixed name as well, and that still needs a look. On Linux DRAVIAN_EXE_SUFFIX is presumably empty, so behaviour there should not change. A test should confirm that the copy succeeds and that dump exits with code 0 on both platforms.